keyvet-replay misbehaves on inputs and outputs it does not expect. Given a directory, or an endless source such as /dev/zero, it does not stop with a clear refusal. A bad script with a huge token echoes the whole token into the error message. If the results cannot be written, because the disk is full or stdout is closed, the run still looks successful. An unexpected exception escaping the tool gives no useful report. Bad input should be refused with exit status 2 and a short message naming the line. Lost output and stray failures should give exit status 1 with a readable reason.

Today the tool opens the script path with an ifstream and pulls the whole file into a stringstream through rdbuf before parsing. Nothing bounds that read, so /dev/zero keeps memory growing until something gives way. A directory is probably not reported plainly either. The parser's error for a bad number or a bad event word quotes the offending word in full, so a 3000-byte junk token lands whole in stderr. On the output side, the result lines go to std::cout and nobody checks whether they arrived. Writing to /dev/full or to a closed stdout can therefore end in status 0.

For reading, I want a function in the script library that reads in chunks and checks each byte as it goes. Every line is capped at 4096 bytes. The whole script is capped at 16 MB, which is well above any real keying and still small enough that an endless input cannot exhaust memory. I prefer this to getline because getline on a stream with no newline never returns before it has buffered everything. Counting per byte also lets the error name the line where the limit was passed. For /dev/zero that is line 1. A directory is checked with std::filesystem before opening, so its message says what it is instead of failing vaguely. Quoted tokens go through one helper. It keeps the token whole up to 60 bytes, and otherwise cuts it and reports the total size. The cut backs up over UTF-8 continuation bytes so that no character is split.

For output, I flush explicitly and check the stream state, fflush and ferror. A failure becomes "cannot write the results:" plus strerror, with exit 1. A closed stdout is a trap: any file the tool opens afterwards could take descriptor 1 and receive the results. So at startup I fill closed standard descriptors with /dev/null opened read-only, and a write to them then still fails with EBADF. Finally, the body of main moves into a function wrapped by a runner that turns bad_alloc into "out of memory", any other std::exception into its what(), and anything else into a generic sentence, all returning 1. I put it in the replay library so that a test can call it directly.

The edge cases are the bounds themselves. A line of exactly maxLine bytes and a script of exactly maxScript bytes must pass, with or without a trailing newline. The newline counts toward the script size but not toward the line length. A stream that goes bad mid-read needs its own message.

The test helper has to grow. RunTool only writes a script to a temp file and runs the tool on it. I need to pass raw arguments like /tmp or /dev/zero and add a stdout redirect such as >/dev/full or >&-. So I split it into a command runner that takes arguments and a redirect, and keep RunTool as a thin wrapper on top. The stderr file now gets its own mkstemp name instead of being derived from the script path.

The tests should pin down several things. A directory gives status 2 with its message, and /dev/zero gives status 2 with the line-1 length error. A 3000-byte token is cut to 60 characters with "3000 bytes in all", and stderr stays short. /dev/full and a closed stdout each give status 1 with the errno text. The escape runner returns 0 or 1 and prints exact messages. The reader's limits are tested at, and just past, both bounds, and the UTF-8 cut is tested with 59 letters followed by two-byte characters.